The QM part builder treats every Calibre 63 run as a twin run, so a QMA run of Calibre 63 comes out built of two runs side by side. Only QMC 63 and QMA 50 should be built that way. The run's own rules keep their wider notion of a twin rating.

Today CRunQM::IsTwinRating returns true for Calibre "63" whatever the catalogue, and for QMA with "50". Its header comment says QMC 63 and QMA 50 are the side-by-side runs. Both CPartBuilderQM and CQMPartReferences set m_twin from IsTwinRating, so a QMA 63 run takes the twin parts. I can't simply narrow IsTwinRating, because the run's own rules rely on the wider set, and changing it would shift their behaviour too. Instead I'm adding IsBuiltAsTwin, which joins "Catalog" and "Calibre" and matches exactly "QMC63" or "QMA50". I'm pointing both builder-side m_twin initialisers at it and rewriting the header comments so each function says which set it covers.

The test should be a table built with MakeRun that checks both predicates side by side. C63 and A50 are true for both. A63 is true for the run's rules but false for the builder. C50 and A25 are false for both.